The saved-previous-value slot used when a fix from text replaces a name is declared twice. The definition header has oldfn, and the fix code has its own private oldval copy with the same addresses. Keep one shared declaration so the two cannot drift apart.

Right now the definition header declares oldfn with Value at 0x09C, Entry at 0x0A0 and Type at 0x0A9. The fix code, inside an anonymous namespace, declares oldval with the same three offsets. The two copies already disagree in their comments: one describes Entry as "the value slot" and the other as "its symbol entry, 0 for none". That is exactly the drift I want to stop. The slot is one piece of workspace state, shared by the definition routes and put_back_aside, set_variable_aside, drop_old_value and fix_definition, so it needs a single owner.

I will move oldfn into function_object.h, leave a pointer comment in the definition header, and delete oldval. Every oldval use then becomes oldfn, with no change to which offsets are read or written. Before building, I still need to check that the fix file and the definition code include function_object.h and that nothing else defines oldfn. Behaviour should not change. The existing fix tests should still pass, especially the ones where a variable set aside for a different name stays, and where a failed fix restores the old value.